When a PDF is exported with a password and embedded fonts, the font's CIDSystemInfo names Adobe and Identity are written as plain strings. A reader decrypts every string in a protected file, so these turn into garbage. They should be encrypted like the file's other strings, so the decrypted file reads correctly.

In WriteCompositeFont the CIDSystemInfo object is written with a hard-coded literal, "/Registry (Adobe) /Ordering (Identity) /Supplement 0". Every string in an encrypted PDF is decrypted with its object's key, so these literals become garbage, while the URIs and other text already go through encryption. PdfString is close, but it converts to UTF-16BE with a byte-order mark. The format expects ASCII registry names here, so reusing it would encrypt the right thing in the wrong encoding. I want a small sibling helper instead. It takes raw bytes and calls EncryptString with the object number only when FProtection is set. It then runs EscapeString, because encrypted bytes can contain parentheses or backslashes. For unprotected files the output has to stay byte-for-byte the same as today. I also declare the helper in the header next to PdfString.

The object number passed in must be systemInfo, the object that holds the dictionary, not the font reference. The encrypted-export test should turn on embedded fonts and add some memo text so a composite font is actually written. After decrypting with qpdf, it should find "/Registry (Adobe)" and "/Ordering (Identity)" in clear, alongside the existing URI check.